The document-printing test fixture no longer builds, because the program-directory and settings headers now live in subfolders of core (files and settings), and money formatting sits under core/values. Besides fixing that, tests need more from the fixture. They should be able to check which fonts a control printed with, not only its text. They should be able to write their own layout files and compare against amounts formatted the way documents print them. They should also stop repeating the Partopt.txt setup by hand in each test.

The fixture includes "core/programdirs.h" and "core/settingsfiles.h", which are now under core/files and core/settings. I point the includes there and pull in "core/values/money.h", because I want a money helper. The Printed struct already has a lookup that gathers a control's text strings from each page's rich entries. That returns plain strings, so a test cannot ask whether something printed bold or in another font. I am adding a sibling that returns whole PrintedText records from each page's texts, filtered by control name, with the same page convention: a negative page means all pages, otherwise only that index. I am keeping it separate so the existing string lookup and its callers stay untouched. I still need to check that the texts entries actually carry the font data I expect, as opposed to the rich ones.

Invoice tests currently write "N;A;B;T;Z;bei Bedarf;Alternativ" to Partopt.txt and call ReadPartopt themselves. I am moving that into one fixture helper and switching the invoice PDF test to call it. A static money wrapper around FormatMoney(1, amount) lets expectations match printed amounts without hardcoding separators. writeLayoutFile mirrors writeProgramFile, but it targets QrfdDir and encodes the text as cp1252. Other files that include the old money and documentsupport paths need the same path fixes.